With --json, a run that fails prints nothing a script can parse. The error goes only to standard error, and standard output is left empty, or holds a result document that never says the run went wrong. Every --json run should write exactly one JSON document to standard output. On failure, that document should carry the error message and the exit code, so scripts never have to scrape stderr.

Today Output::result dumps the document at once when json_ is set, and failures go through note(), which only writes to standard error. So a usage error leaves standard output empty. A scan that finds nothing or hits a bad port emits a clean-looking document. I want the document held until the run ends. A new finish(exitCode) then writes exactly one document: the stored result, or an empty object if there is none. On a non-zero code it adds "error" (the first failure recorded, or "failed with exit status N") and "exit-code". A list can't take keys, so it gets wrapped as "result". A result that already has "error" keeps it. Repeated calls do nothing. Callers in detect, scan and watch switch from note to error(), which both records the failure and says it. failed() records without saying, for when a table row already shows it.

The tests should cover each case: a plain result, a usage error with two messages where the first wins, a result plus a failure, a result carrying its own error, an unnamed failure, a list, and a clean empty run. They should also check that a second finish changes nothing and that every message still reaches stderr. Separately, labelled-row tables with no header must format without a header line.